Each name pattern stores its resolved list pointer and capital flag packed into one integer, tagging the lowest bit of the address. That relies on pointer casts and on an alignment assumption, and the code is hard to read and check. The positions should hold the list and the capital flag plainly, and generated names must not change.

Today `SetListNames` resolves each pattern element to a `CFragmentList` pointer. It ORs that address with `kCapitalMark` and pushes the resulting `std::uintptr_t` into `m_positions`. `Generate` masks the bit off again, casts back to a list pointer and passes the bit as the capital flag to `AppendRandom`. The header comment justifies this with memory: a file may hold a million patterns, and packing halves the size of the positions. Apart from the `static_assert` on `CFragmentList` alignment, the scheme depends on `reinterpret_cast` round trips. I'd rather give up that saving for clarity. The bool adds padding per entry, but that is a modest cost. I'm not keeping the tagged integer behind helper functions, because that still leaves the casts in place.

I replace it with a small `Position` struct holding a `const CFragmentList*` list and a `bool` capital. The constant and the static_assert go away. The header comment also drops its packing explanation, and the nullptr meaning moves onto the field. Missing lists are still stored as nullptr and skipped in `Generate`. A test should cover a pattern that mixes capitalised, plain and unknown list names, and check that each output name appends each list's fragment capitalised exactly where the pattern asks, with unknown names contributing nothing.